The preview session's settings still use the terse uppercase field names of the stored parameter block, such as PVGCOPIES, PVGUPCOUNT, PVIREVERSE2UP and PVI4UPORDER. Code that sets copies, pages per sheet, borders, collation or print order is hard to read and easy to get wrong, because the names don't say what the fields mean. The session's global and internal settings should use descriptive names in the print-ordering code, the sheet layout code, the destination window and their tests. Printing behaviour and the stored byte format must stay exactly as they are.

Today a PreviewSession carries two groups. `global` is a PreviewParameterGroup, the struct that `fromBytes` fills field by field from the stored block. `internal` is an InternalGroup. Both keep names like PVGUPWIDTH2, PVGTIMERCOUNT, PVIFORWARDORDER and PVIOUTPUTFILE. Every consumer reads them directly: `printOrder` takes copies and duplex from them, `sheetSettings` picks paper and landscape from them, and the sheet tests set them before calling `::printList`, `QVR_PRINTALL` or `buildSheets`. To read the code you have to know what each abbreviation means. PVIREVERSE2UP is the worst case, because `sheetSettings` shows that when it is set the two-up sheet keeps the page's own landscape value instead of flipping it. The name says nothing of that.

I want to keep PreviewParameterGroup as it is. Its fields mirror the byte layout, and `fromBytes` depends on them. Renaming them in place would blur the line between "what is stored" and "what the session means". So the session's global part becomes a separate settings struct with readable members, filled by a `fromGroup` step. That step uses tables of member-pointer pairs, one table per field type. Adding accessor functions on the old struct would also work, but every call site would still see the old fields next to the new names. The internal group has no stored layout to protect, so I can rename its members directly.

The naming needs care so that meaning is not lost. PVGUPCOUNT becomes pagesPerSheet, but its value is still a code, not a count: 2 means two-up and 3 means four-up. I'll keep that said in the comment on the upCount column. PVGTIMERCOUNT becomes groupsPerTick. PVIREVERSE2UP becomes twoUpKeepsOrientation to match what `sheetSettings` does with it. PVI4UPORDER becomes fourUpDownFirst, and PVIALLOWNUP becomes offerPagesPerSheet. Types must not change: copies and the paper codes are qint16, pagesPerSheet and sheetBorder are quint8, and widths and heights are qint32. That keeps the casts in the tests, such as `qint16(copies)` and `quint8(upCount)`, as they are. It also keeps each pair in the conversion tables the same type on both sides.

Besides this test, the callers need updating. That means `printOrder`, `printList` and `sheetSettings`, whose reference type changes to the new settings struct, plus the destination window tests with their `prepare` helper. The destination window itself and `QVR_PRINTALL` probably touch these fields too and still need a look. Anything that copies the parsed group into the session should now go through `fromGroup`.

The logic itself doesn't change. The duplex blank padding stays. Copies are still reset to 1 when collating, when the printer can't make copies, or when printing to file. A border value outside 1 to 3 still falls back to 1. Paper code 256 still maps to 0. Forward order is still forced when duplex is on. I only touch names, so any change in these branches would be a mistake.

The existing tests are what prove nothing moved. printList should still give the same orders and the same final copies value. sheetsToPdf should still give the same sheet sizes and text. chosenInTheDestinationWindow should still write the user's choice back into pagesPerSheet. bordersAreDrawn should still put marks where it did. On top of that, a test of `fromGroup` should fill a PreviewParameterGroup with distinct values and check that each one lands in the matching setting. That catches a swapped pair, such as two-up and four-up width, which renaming alone would not reveal.